The gross pay per period is worked out from annual salary and pay periods in many separate places, each with its own guard against zero periods and its own formatting. The results and displays can drift apart. One shared calculation is wanted, so the overdeduction check uses the same gross pay as everything else.

In chk_overdeduct the gross pay is computed inline as s.annsalary divided by s.nperiods, rounded to two places. That inline division is repeated in the net pay calculation, the plan limits, the income check, the percent dialog, the chart and the catch-up form. Each copy guards against zero or negative periods a little differently. If any of these rules changes, the copies diverge, and the overdeduction check could then compare deductions against a different gross than the paycheck shows. I want this function to call the shared gross_per_period helper like the other sites do.

The early return when annsalary is 0 or nperiods is not positive stays, so the helper only matters here for valid input. I keep the rounding to two places at this call site, because the desired-versus-gross comparison depends on cents. The header include has to be added. A test should check that for a salary whose division leaves fractions, the gross used here equals the gross in calc_paycheck once rounded, so an overdeduction is flagged at exactly the same boundary.